Calling $match, $replace, $split or $contains with a regular expression is much slower than it should be on long texts or with many matches. For every match the regex is applied as a function, a full match object with a "next" function is built, and its fields are looked up again. Built-in regular expressions should be handled directly. The results must stay exactly the same: the same matches, $ references, limits, offsets and errors, including the empty-match error and the depth, array, size, time and cancellation limits. Custom matcher functions must keep working as they do today.

Today all four built-ins take a single general route. evaluate_matcher applies the pattern to the string and gets back a match object. The code reads its "start", "end", "match" and "groups" fields, then applies the object's "next" function to reach the following match. $replace resolves "$" references by reading fields of that object in substitute. $split and $match cut the UTF-8 text with a slicer working from those offsets. This is correct for any matcher, but a regex from our own engine pays for it on every match: a function call, a match object allocated with a closure, and field lookups by key. The regex side now provides regex::Matches, which walks the same sequence directly with a Searcher. It also keeps the D1004 rule for an empty later match, polling and the interrupt callback, and a cap on backtrack memory.

My plan is a check at the top of each built-in, builtin_pattern. It recognises a MatcherFn whose regex has a compiled form and hands that regex to a direct loop. Anything else goes down the general route unchanged, including a substitute engine's regex and user functions. One detail matters: applying the matcher would add a call level. If depth + 1 would exceed max_depth, I return null so the general route raises the depth error in its usual form. I don't want to reproduce that error myself.

For $replace, the fast route applies only when the replacement is a string. A function replacement still needs real match objects, so it stays on the general route. The $ grammar should not exist twice. I am moving the loop out of substitute into a template, substitute_into, which takes the group count and a callback returning group n, or nothing for a group that did not participate. The general route reads the "groups" array through that callback. The fast route reads the byte spans of the captures. Both therefore share the rule that "$n" is the longest number naming an existing group, with one fewer digit as the fallback. check_length still runs after every substitution, and when nothing matches the original string value comes back as it was.

$split keeps its behaviour. With no match it returns the whole string as the only item. The limit counts pieces, and the trailing piece is added only if the limit still allows it. $contains needs just one call to next(). In $match the index field must be in UTF-16 units. Matches counts those units incrementally, so a left-to-right walk stays linear. To avoid key lookups on every object, I build one three-field template with "match", "index" and "groups", copy it per match, and set the values by iterator position. I am relying here on the field map keeping insertion order; that is worth confirming. A pattern with no groups shares a single empty groups array. After 257 matches I reserve space based on the match rate so far, capped by the text size, the array limit and the limit argument.

The array check changes at the same time. A local check_items only fails when there is more than one item and the count exceeds max_array_length, because a single item may still end up as a plain value. I use it on the fast route and on the general route alike, replacing ev.check_items, so that the two cannot disagree. I should check whether anything else still depends on the old evaluator method.

Tests should compare each built-in between a regex and an equivalent user-function matcher that wraps it, so that only the general route is used. They need to cover unmatched groups, "$10" with and without ten groups, "$$", "$0", a trailing "$", limits of 0 and 1, non-ASCII text for the indexes, a zero-width later match raising D1004, and the array, size, depth and timeout limits giving the same errors on both routes.